The clock test file also tests timer-period guard counting, which is not clock behaviour, and it pulls in the timer-period header only for that. The clock tests should cover just the clock, so this suite stays focused and no longer depends on timer-period code.

Today the file includes platform/timer_period.h for one reason: TimerPeriodGuardsAreCounted. That test reads platform::activeTimerPeriods() as a baseline. It checks that two live TimerPeriodGuard objects raise the count by exactly 2, then that it returns to the baseline when they go out of scope. It uses a baseline rather than zero because the counter is global state. Everything else in the file is about the clock, such as AWaitUnlessStoppedLastsItsTimeOrEndsAtTheStop with sleepUnlessStopped and a stopper thread. So the guard test is the odd one out, and it ties this suite to a header it otherwise does not need.

I remove the test and the include together, so nothing here refers to the timer-period API. The remaining clock tests stay as they are, and I make sure the last test still ends with its closing brace. I still need to check where guard counting should be tested. If TimerPeriodGuard stays in the project, that check probably belongs in its own test file, using the same relative-to-baseline comparison.